Radiance .hdr files are no longer decoded by stb_image; our own reader does it now. The benchmark program covers the summed-area-table builds, the node rebuilds and the physical extraction, but nothing measures how fast an .hdr file is decoded. So we cannot tell whether the new reader is at least as fast as stb_image, and a later slowdown would go unnoticed. Please add a timing of decoding one large Radiance file, 4096x2048, with both our reader and stb_image. The results should include a machine-readable summary line giving our time over stb's.

The benchmark program registers a set of Google Benchmark cases per size: the literal and table builds, the node method's Rebuild64/Rebuild256, and Physical64/Physical256. `printSummary` then turns the collected nanoseconds into per-pixel times and one machine-readable line per fact. Nothing in it touches file decoding. The loader now reads Radiance files with its own code. That code accepts only RGBE in the usual -Y/+X orientation, and it reports truncation as a byte count after the header. So the question that matters is whether that code keeps pace with stb_image, the decoder it took over from.

I need a real Radiance file whose content looks like what we load. The program already has `environmentPixels(width, height)`, the tiled environments. Encoding those with `stbi_write_hdr_to_func` gives the run-length scan lines that stb_image_write emits, which is the common form in the wild and a form our reader accepts. I write into a `std::vector<unsigned char>` through a small appending callback and keep the bytes in a static map keyed by size. The encoding is done once and never enters the timed loop. Decoding from memory keeps disk and page-cache effects out of the comparison.

For our side, `decodeHdrOurs` first calls `Runtime::instance()`, since OpenSG has to be up before an image can be made. Each iteration builds an `ImageTarget` and runs `RadianceReader::read` on the bytes. It then takes the finished image with `release()` and frees it again with `addRefCP`/`subRefCP`. Allocating and freeing the OpenSG image inside the loop is deliberate: `decodeHdrStb` calls `stbi_loadf_from_memory` with three requested channels and frees the result with `stbi_image_free`. Both sides therefore pay for one float RGB buffer per decode, and the ratio compares like with like. `DoNotOptimize` on the data pointer keeps either side from being optimised away. The alternative would be to time only the inner scan-line loop of our reader. That would flatter it and no longer answer the question of how fast loading a file is.

Edge cases: if either decoder fails, I call `SkipWithError` with its message (`stbi_failure_reason()` for stb) and break, so a broken encoder or reader shows up as a skipped case and not as a tiny time. The size is a single constant, 4096x2048. A 4096-wide line is well within what run-length coding allows, and it is large enough that per-call overhead vanishes. The two cases are registered ahead of the per-size loop with millisecond units, and `setPixelCounter` gives them the same per-pixel rate as the other cases.

The summary needs one more line after the quality lines: "decode hdr 4096x2048 ratio=…", computed as `lookup("DecodeHdrOurs/…") / lookup("DecodeHdrStb/…")` through `formatRatio`, so below 1 means ours is faster. The header comment has to list the two new cases and the new line. The wording before the quality line changes too, because it is no longer the last line. The program now needs `stb_image.h` and `stb_image_write.h`, so the build for the benchmark probably has to link or define the stb implementations; I still need to check that.

This is a benchmark and not a test, so correctness stays with the image file tests. The renamed round-trip test and the new truncation messages already pin those down. What I want to confirm when running it is that neither case is skipped, that both report the same pixel count, and that the summary line parses like the others.